Tests that need to control case timing currently reach into the public CaseClock interface to swap its time source, and they have to remember to put the real clock back by hand. I want test time-faking to live outside CaseClock's public API, so production code sees only a plain monotonic clock. Fake time should be restored on its own, and a test should be able to simply advance it.

Today CaseClock exposes a TimeSource alias (a std::function returning qint64) and a static setTimeSource that overwrites a function-local static. CaseClock::now() calls that source if it is set and otherwise falls back to monotonicMs(). The test sets a lambda over a global fakeNow in initTestCase and passes nullptr in cleanupTestCase. Two things bother me. The hook sits in the production header for everyone to see. And the setter returns nothing, so a caller cannot save the previous source and restore it, which leaves nesting or an RAII guard fragile.

I plan to move the source type into its own caseclocksource.h. In place of the setter I add a free replaceCaseClockSource that swaps the source in with std::exchange and returns the old one. The std::function include and the setter then leave caseclock.h. A fake clock helper for tests can install itself and put back whatever was there before, and the test calls advance() instead of bumping a global. now() keeps its fallback: an empty source still means the real clock. The helper's tests should check that advance moves elapsed() by exactly that amount. They should also check that destroying the fake brings the earlier source back.